Dropping a large folder onto the job list freezes the window while names are read, and the strip lumps everything left out into one vague count. Reading should not block the window, should be stoppable partway, and the note should count each reason separately.

Today the test helper drop() in TestBatchRun returns whatever testui::dropFiles reports, and the test then inspects the table and strip straight away. That only works because appendFiles reads the names synchronously and returns the rows appended. Once the names are read on a thread of their own and the rows arrive in batches, the drop returns before the rows are in. So the helper has to wait with QTest::qWaitFor until m_form->isAdding() turns false, and it returns that wait's result combined with the accepted flag. That way a stalled read fails the test instead of letting it carry on against a half-filled table.

The strip note changes too. Left-out items are now grouped by reason with their own counts (LeftOut::OtherType, Hidden, EmptyFolder), so the expected text for the album becomes 「アルバムの1件（対応していない形式）」. The row count of 3 and the prompt-free run should stay the same, and the test should keep checking both.